When a benchmark scenario is open, the panel says nothing about it. I can't see which problem is loaded, how many the scenario has, which bucket it is in, or how the walk found compares with the scenario's listed length. Costs are now fractional under the benchmark rule, because diagonals cost √2. The race bars still treat costs as whole numbers and show no formatted cost. The panel should name the current problem and compare the found length with the listed one. It should flag a walk that runs longer than the competitions accept, and show each racer's cost the way the rest of the figures print it.

Right now buildPanelText fills the tile lines and the pace line, and in a race it fills a RaceBar for each racer with the closed count, the searching flag and the found and cheapest costs. RaceBar's cost fields are becoming doubles, since routeCost now returns a double. The bar also needs a ready-made label, so the drawing code doesn't have to format costs itself. I'll fill that label with costText(walk.found.cost, board.rule). That way a racer's cost reads the same as the other figures: "-1" for none, and decimals only under the benchmark rule.

For the scenario, I'll fill text.problem only when problemAt is above zero, which I take to mean a 1-based index into scenario.problems. It gives the index, the total and the bucket. The comparison goes into a separate function, writeListedLine. It has several outcomes and is worth testing on its own. When no problem is loaded, it writes an empty string.

The order of its checks matters. The listed lengths only hold under the benchmark's rule, so under any other rule I print the listed length with that caveat rather than compare against it. While the walk is still searching, or before any search has started (search.start < 0), I print the listed length alone. If the search finished without a walk, the line says so. Otherwise I compare walk.found.cost against listed * ListedTolerance, the same tolerance the bench tool uses. Beyond it, the line adds the share over the listed length as a percentage; within it, the line gives found and listed plainly. I'm not checking the lower bound, ListedShortest, here. A walk shorter than listed should not be possible, and the panel only needs to flag longer walks.

Tests should pin down each branch of writeListedLine: no problem loaded gives an empty line, a non-benchmark rule gives the caveat, searching or not started gives listed only, then not found, within tolerance, and over tolerance with the percentage. They should also check that a racer's costLabel reads "-1" when nothing is found yet. The code that draws the panel still needs a look, so that it shows the new lines and uses costLabel.